When the program picks a free spot on a picture for the legend or a note, it treats the axes as empty space, so text can end up drawn over the y axis. The axes are drawn lines and should count as covered, so nothing is placed over them.

The occupancy map filled by markDrawing counts only the data curves as covered. Axes drawn in the foreground colour are left out on purpose, and the current test even asserts that a small box around the y axis at (0, 0.6), away from the curve, stays at zero. That is the cause: any placement that trusts the map may think the axis is open and put a legend or label on top of it. I will change the marking so axis lines are marked like any other drawn line, probably in markDrawing's colour filter, which still needs a look. This is simpler than a separate rule that only keeps legends off the axes.

In the SineStudy test, the sine picture must still give TopRight from leastCoveredCorner. That makes sure the corner choice for the default picture does not change. The check on that small box around the axis must now expect a count greater than zero. I will also rewrite the comment in the test so it says the axes count as covered.